The editor test file wraps nearly every string constant in QStringLiteral, even where a plain literal would do. Expected values, setData arguments and the file's message constants are padded with the macro, which forces extra line breaks and makes the assertions harder to scan. I'd like the tests to use ordinary string literals, or a plain QString(...) where a concrete QString is needed, so they read like the rest of the code. The tests must check exactly the same values and behaviour as before. This is a readability cleanup only, with no change to what is tested.

Right now the file's anonymous namespace builds kDefaultAddress, kAddressMessage, kStartMessage, kEraseQuestion and kNoDeviceMessage from QStringLiteral. The test slots do the same for most expected strings in QCOMPARE, the string values handed to m_model->setData, the startsWith and contains checks on the captured question, and the setModel and setNames calls when building ConfiguredDevice objects. None of this needs compile-time QString construction. It is test code running a handful of times, and the macro mainly adds noise. Several assertions wrap onto a second line only because of it.

For each use I need to know what the call site expects, since a bare literal is not a drop-in everywhere. QStrings initialised from a plain literal are fine, because QString converts implicitly from const char*. setData takes a QVariant, and a const char* QVariant holds a QString, so passing "50" or "<b>ID</b>" stores the same string as before. QString::startsWith, contains, setModel and setNames take QString parameters, so plain literals convert there as well. For the ternary in setModel, "QB200" and "QA100" are both six-character arrays. They decay to the same const char* type, so the ternary is well formed and then converts to QString.

QCOMPARE is the case to watch. Its comparison is templated on both arguments. Pairing a QString actual with a bare const char* expected risks a template mismatch or a pointer-style comparison. So wherever the expected side is a literal inside QCOMPARE, I write QString("...") rather than a bare literal. That keeps both sides QString and the failure output readable. The ternary comparing against QString() or "QB200" gets the same wrapping, though a bare literal there would already convert to QString, since the other branch is a QString.

I leave the QStringLiteral calls that feed .arg(), such as "DEVICE%1", "127.0.0.%1", "SN%1-%2" and "Room %1". A bare literal has no arg(), so those would need a QString(...) wrapper anyway, and nothing would get simpler. Once the macro is gone, some assertions fit on one line, like the ipAddress-plus-model and node-names comparisons and the setNames call, so I reflow those. The other files in the project need a look to make sure QT_NO_CAST_FROM_ASCII is not defined for this test target. If it were, every implicit conversion here would stop compiling. All the literals are ASCII, so the encoding used by the const char* conversion does not affect their contents.

Edge cases are about keeping values byte-for-byte identical. The message constants contain "\n" escapes and one has a leading space after a newline. The question text contains escaped double quotes around DEVICE2. The ID check uses three spaces, and one sample is twenty letters where eighteen are expected back. All of these carry over unchanged, because only the wrapper changes, never the literal content. The check that QCOMPARE(dev(0, 1, 2).data(Qt::EditRole).type(), QVariant::Int) holds is unaffected, since that value is set with an int.

No new tests are needed. The existing suite is the check. It has to compile and pass exactly as before, which shows that each setData call stores the same string, each comparison still compares QString to QString, and the captured question and message lists still match the namespace constants exactly.